The DossaroCtrl constructor wires itself up through a long chain of setup calls: folder tree, node updates, links and find, file tool commands, version commands, item commands. Which part registers which reply or command is therefore spread across several files and depends on call order. Each part should be complete once it is constructed, and the control should keep only its own replies and commands. The goal is wiring that is easier to follow and harder to get wrong.

Right now this file holds setupFolderTree, which puts a handler for reply 3 (setXmlSubTree) on the channel and then calls setupNodeUpdates. That in turn registers the node updates' replies, inserts the "newfolder" tool command and connects mnuFolder's Click to RequestNewFolder. The constructor calls these alongside the other setup functions, so a part is only fully wired after a separate call. I'm deleting both functions. The sub-tree reply moves into registerOwnReplies, and the new-folder command and menu hookup move into addOwnCommands, because the node updates know nothing about menus or the toolbar. The node updates' own reply registration should probably happen when that part is built; I still need to confirm that.

canCreateFolderIn now calls m_ctx.hasRightOn(folderKey, FolderRight::CanCreateFolder). Rights checks are moving into a shared free function in itemrights.h, and the last examined permission request is moving off m_ctx into m_examined. To match, I'll call hasRightOn with m_ctx.folders, m_ctx.isAdmin, the node from GetXMlNode(folderKey), &cls_PermRequest::CanCreateFolder and NullElement::ReadsNothing. The test needs to cover three cases: a missing folder node should give the same answer as before, an admin should still be allowed, and a folder without the right should be refused. The "newfolder" command and mnuFolder must each still fire exactly once.